The "Change character set" command in the mail browser stays enabled whenever the message editor panel exists, even when no message is shown. After switching to an empty folder, the command is still on offer although there is nothing for it to act on. It should be enabled only while a message is actually displayed, so users aren't handed a command that does nothing.

In TBrowserCommands::MessageRows, the enable test for aChangeCharset only checks `Editor() != nullptr`. The quick editor panel exists whether or not it holds a message, so the command stays enabled after the folder switches to an empty one, and FWindow->ChangeCharset would then have nothing to act on. The fix is to tighten that predicate to `Editor() && Editor()->Message()`, so it requires the editor to hold a message. The check belongs in the enable predicate, not as a guard inside ChangeCharset. That way the menu and toolbar state says the command is unavailable instead of offering it and silently doing nothing. The row is still added only when HasCharsetDialog() is true, so that part stays as it is.

The test opens a window on a folder with one message, selects it and waits until the quick editor's Message() is set. After an update pass it checks that the command is enabled. It then points OeItems at an empty folder and waits for the load and for the body document to be empty. This matters because the panel forgets the previous message together with its text, probably not at the same instant as the folder load. The test then checks that Message() is null and that, after UpdateActions, the command is disabled.